The test fixture's catalogue only ever places Config elements inside A_CONFIGURATION, so nothing shows that a Config element found elsewhere in the document is ignored. A stray Config outside that section should count for nothing, and the tests should show it.

The Draw test struct builds a catalogue string with four sections: A_CPT, A_CONFIGURATION, A_ENDPREP and A_OPERATION. It then loads that text into doc and takes its root. Every Config in that text sits under A_CONFIGURATION. If the lookup were loose, for example a document-wide search for Config nodes, the tests would still pass, so this behaviour is not pinned down. I want a decoy in the fixture: an A_OTHER section before A_CONFIGURATION holding a Config named after words[0] (escaped), with Default-Configuration and Default-DataEntry markers. That makes it look as tempting as possible. I'm adding it to the shared fixture rather than writing a separate test, so every existing case runs against the decoy.

Tests that count configs, or that check which config is the default, should still expect only the A_CONFIGURATION entries. I still need to check the lookup code in the other files to see whether it scopes its search to A_CONFIGURATION. If it doesn't, that code has to change too. A short comment in the fixture will explain why the decoy is there.